Downloads keep their own private copy of the libcurl plumbing: status check, reading the announced length, size cap, error wording. They duplicate what the common request path already does, so the two can drift. The shared HTTP header also pulls libcurl into every file that includes it and exposes handle-level helpers that nothing outside should touch. Downloads should go through the one common request path and still learn the server's announced body length for progress reporting. libcurl should become a private detail of the HTTP module, and transport error texts should stay exactly as they are.

Today the HTTP header includes curl/curl.h and exports a lot of handle-level machinery: the Easy unique_ptr with its deleter, GlobalInit, NewGet for building a configured GET handle, SharedCache for the process-wide share handle, and TransportError for the Go-style failure text. Fetch already covers what a download needs. It has a streaming sink, a max_bytes cap, an early stop when the status is not 200, and a Reply::truncated flag. The downloader still writes its own onBody, though. That callback asks curl_easy_getinfo for the response code and for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, opens the ".part" file and feeds progress.

The one thing Fetch cannot pass on is the announced length, and the download progress callback needs it as its total. So I'll give Request a callback next to sink that takes a uint64_t. In Fetch's onBody, right after the status-200 check, a new started flag on receiver makes sure it fires once, before the first piece reaches the sink. It reads the content length from the easy handle and passes 0 when libcurl reports -1 or nothing positive. That matches how the downloader treats "none" today, where its total stays 0. Because the call comes after the status check, a non-200 answer never reaches it.

One edge case: an empty 200 body may never enter onBody at all, so neither the length callback nor the sink runs. The downloader has to cope with that itself and create the ".part" file after an empty answer, not only on the first byte. Its transfer struct has to reflect that. It moves to an Fd, open returns a Status, and a discard step unlinks a partial file on any failure, since a partial file is of no use to anyone.

I could keep NewGet public and let the downloader go on building handles. But that is exactly what forces curl/curl.h into the header. Once the downloader uses Fetch, NewGet probably has no callers left and can go; I still need to grep for other users. GlobalInit, the easy deleter, SharedCache and TransportError move into anonymous namespaces in the implementation file. They get lower-case names like the file's other internal helpers, newEasy and setCommon. The doc comments that lived on the header move with them. Their substance moves into the Request and Fetch comments: http/https only, at most 10 redirects, compressed answers, the shared cache, and the `Get "<url>": <detail>` wording with the method spelled as Go does. The header loses the curl include and gains cstdint. Any file that relied on getting libcurl through it transitively needs a look.

Inside Fetch, the local named easy would shadow the new internal type alias, so I'll rename it to handle. Fetch keeps returning kind Unavailable with the same transport text. Only the function that builds it changes name.

The existing test calls TransportError directly, and that call cannot compile once the function is internal. I'll rewrite it to go through Fetch against a port that was just closed. It loops over POST (with a body) and DELETE, so both the "Post" and the "Delete" spellings are pinned. The path carries a double quote so the expected prefix checks the Go quoting as an escaped quote. Further tests should pin the new length callback: it fires once with the announced length, with 0 when no length is announced, and never for a non-200 answer. A download of an empty 200 body should still leave the target file in place.